A fit's results can only be read today from the printed report and the stderr warning. Scripts have to scrape text to learn whether the EM converged, and which test failed when the iteration limit stopped it. They also cannot get the estimated parameters with their bounds and derivatives. I want a machine-readable results file written after a run. It should give the convergence outcome, the criterion left unmet, and every parameter's value, range, at-bound state and gradient. With several starts, it must describe the best start. The existing report and warning text should stay as they are.

Right now the only place that knows why a fit stopped is `ReportIterationLimit`. It takes the `unconverged` index and branches three ways: a log-likelihood change above `likelihoodTolerance`, a family's change above `parameterTolerance`, or the optimality derivative above its threshold. Each branch formats a stderr line directly from `monitor.entries` and `optimality`, and none of that is kept. `EM` has no converged flag. The per-parameter ranges and derivatives exist only while `ForEachFreeParameter` walks them. `kFamilyNames` sits in an anonymous namespace, so a results writer elsewhere cannot print family names the same way.

I'll split the decision from the printing. A const `CriterionNotMet(int unconverged)` builds an `UnmetCriterion` holding the kind, family, value and threshold, using exactly the conditions the old branches used. `ReportIterationLimit` then sets `converged = false`, stores the criterion in `unmet`, and formats stderr from it. The stderr sentences keep their wording and `%lg` values, which matters because scripts read them. I keep the decision in one place so the stored outcome and the warning can never disagree. The function stops being const. `kFamilyNames` moves out of the anonymous namespace and gets an extern declaration in the header. The results writer can then label parameters and the unmet family with the same strings the warning uses.

Multiple starts are the tricky part. `converged` has to be reset to true at the top of each start, since only the iteration limit clears it. Otherwise one early unconverged start would taint every later one. The `best` struct in `Run` already saves `iterations`, `eSteps` and `optimality` from the winning start. It has to save `converged` and `unmet` too, and they get restored alongside the others. Otherwise the file would describe whichever start ran last. I still need to check that `IterateFast` also ends at the limit through `ReportIterationLimit`. If it doesn't, the fast optimizer would always report converged.

At the end of `Run`, after the ancestral accumulation, I'll clear `estimates` and fill it from `ForEachFreeParameter`. That keeps each free parameter's lower and upper bounds and gradient. The comment there already says the last E-step's sums stay because the derivatives and bounds are read from them, so collecting here sees the reported point. Clearing first keeps a reused `EM` from piling up entries.

Two smaller pieces go with this. The progress lines switch from raw `printf` plus `fflush` to `ShowProgress`. `EndProgress` is called before the iteration-limit warning and before the newline after each start, so a pending progress line is properly ended before other output follows it. `HistoryFiles` gains a `table_` member that is opened along with the likelihood history. It is noted on every `Line`, marked on every `Point`, and committed in `Close`, whose result becomes the return value. That means a failure there now fails the run, which I want.

Tests should pin down several things. A run with a tiny iteration limit must come out not converged, with the expected criterion kind, family, value and threshold, and its stderr text must be unchanged. A run that finishes normally must report converged. With several starts, the flags must be those of the best-likelihood start. `estimates` must hold one entry per free parameter, with bounds and gradients matching what the optimality check saw.